The batch tool's names must match image files exactly. A data file that says img_0001 finds nothing when the folder holds IMG_0001.JPG or IMG_0001.CR3, and such lines are skipped as missing. The help text also calls everything except JPEG, TIFF and PNG a plain copy. Camera raw and HEIC files need their tags in an XMP sidecar, and users need a say in how the sidecar is named, since Lightroom and darktable name it differently. The --check table should also show where each line's tags will go, so that a dry run tells users what they will get.

Today main builds its QCommandLineParser from a fixed set of options: data, images, save, scheme, append, lossless, reencode, encoding, max-megapixels, check, list-schemes, help and version. It copies the chosen values into BatchOptions. Nothing lets the user choose how names are matched or how sidecars are named. BatchOptions now has `matching` (default NameMatching::Loose) and `sidecarNaming` (default SidecarNaming::Stem), so the command line has to expose both. The help text has to stop claiming that only JPEG, TIFF and PNG receive tags. The engine already gives DNG and PSD IPTC and XMP, WebP and GIF XMP only, and raw and HEIF files a sidecar.

I plan to add two value options, `--match HOW` and `--sidecar-name STYLE`, and register them with the others. Each is checked only when set, so the defaults come from BatchOptions and the CLI stays in step with the GUI and the engine. For --match I compare the value against the literal "exact" and "loose" and refuse anything else with a message pointing to --help, the same way --max-megapixels refuses a bad number. For --sidecar-name I call SidecarNamingFrom, which probably lives in the xmpsidecar header that I have to include, and refuse when it returns nothing. A single parser keeps the user-facing words "lightroom" and "darktable" in one place, so that a GUI choice or a saved setting can use the same mapping. The enum names Stem and FullName describe the file name, but users know the tools, so the CLI uses the tool names.

The check table gets a new Tags column after Problems, filled with TagPlaceText of `line.place` when that optional is set. It stays empty when the line will not be written, for example a missing source. I expect the texts to be "IPTC and XMP", "XMP only", "XMP sidecar" and "no tags", and the help text should list them so scripts can rely on them. TagPlace moved out of the tags-only header into the shared model so the checker can carry it. The header line and every row must gain exactly one tab each, or imports will shift the values columns. The form's check table already moves Keywords from column 6 to 7, so the two outputs stay parallel. The stderr count line is unchanged.

The help text needs care. Loose matching covers two cases: a name whose case differs, and a name without its extension, such as IMG_0001 finding IMG_0001.CR3. Both work only when exactly one file fits. When several files fit, the line is skipped and the candidates are listed, which the engine reports as AmbiguousName. Outputs are named after the file that was found, not after the data file's spelling. That matters because the engine test expects IMG_0001.JPG to be saved, not IMG_0001.jpg. The reencode paragraph should also say that only JPEG, TIFF and PNG are re-encoded and that other types are written as in tags-only mode.

For edge cases: both options are case-sensitive literals. An empty --match value is refused. --sidecar-name matters only for raw and HEIF lines, but I accept it at any time instead of warning, because the image folder's contents are not known when the command line is parsed.

Tests should cover refusal of bad --match and --sidecar-name values with the exact messages, and that the defaults apply when the options are absent. For --check, the header must include Tags and a JPEG row must read "IPTC and XMP". The engine test already pins down matching and sidecar naming end to end, so the CLI tests only need to confirm that the flags reach BatchOptions.